On X11, some window managers report a note drag only after the mouse button is released, so the note is already at its new place when the move session begins. The grouped notes stuck to it do not follow, and the dragged note's new position may not be stored or may be undone by a later report. Such a late-reported drag should move the whole group and be kept.

The existing tests cover a native move that is followed while the button is still down. There the leader's group joins the managed moves, and `followNativeMove` tracks the leader until the button comes up. When the window manager reports the move only once the button is up, `beginMove` starts with the leader's `shownFrame` already translated and `mouseDown` false. I suspect the session ends at once without carrying the group or storing the frame, and that `reconcileServerMove` may later treat the leader's place as a stray change and put it back. The fix probably belongs where `followNativeMove` first sees that the button is up. It should apply the offset the leader has already taken (30, -10 here) to `beside` and `under`, store the leader's frame, and close the session. That way a leader that moved before tracking began is still handled.

The test builds a group and records its managed moves. It then shifts the leader, releases the button, and begins and follows the move. It checks that no note is left moving and that the leader sits at (130, 490) both on screen and in the store. It checks that the neighbours sit at (430, 490) and (130, 190). Finally it checks that `reconcileServerMove` on the leader returns false, so a repeat report of the same place changes nothing.